The multiplayer client update code (installing, verifying, the launch-time update step and the background checker) takes the whole App object, even though it only needs a handful of things from it: the platform layer, the app state, the event sink, the client install gate and the update options. This ties the mpclient module to the commands layer's App. It also makes the code hard to reason about and to test in isolation. The client update entry points should depend only on what they actually use, while every existing caller keeps working the same way.

Today install_client, background_client_update and client_update_step take an App&, and the mpclient header includes "commands/app.hpp" to get it. Inside, the helpers such as developer_keeps_own_client, fetch_manifest, pending_update, target_for, record_build and install_steps reach into app.platform, app.state, app.client_update_options and the gate. So the lower-level module depends on the top-level application struct. That is the wrong direction, and it means any test or caller has to build a full App just to run an update.

I want a small aggregate of references that names exactly what the update touches: the platform, the AppState, the EventSink for the "redm:download:progress" events, the Gate that serialises client changes, and a const reference to ClientUpdateOptions. I'd rather do this than pass five separate parameters through every helper, because the helpers chain into each other and the argument lists would balloon. An abstract interface would be heavier than needed for plain data. Because the struct holds references, it must not outlive the App. The background task lambda captures &app and builds the value at the call, so it stays valid as long as App does. I still need to check that nothing stores the struct past its call.

The header swaps the commands/app.hpp include for the core and platform headers it really needs. App then includes the mpclient header and gains a client_services() helper that fills the struct from platform, state, shell (as the event sink), client_install_gate and client_update_options. I need to confirm that shell actually is or converts to an EventSink&, and that no include cycle is left. The callers in launcher_setup, launch_steps and install_client_command, plus the tests, switch to passing app.client_services(). The internal helpers change from App to the new struct throughout.

The tests should keep proving that behaviour is unchanged. The launch step still reports its percents as statuses and records the build. It still gives up waiting for the gate with "Обновление отменено." when cancelled. The background task still waits for the gate before asking the server anything, keeps its 60s retry cadence while the game runs, and still skips a missing client without making any request.